Two start-up problems affect where the database lives. If the home folder's path has bytes that are not valid UTF-8, the database path gets replacement characters, so the program points at a folder that does not exist instead of the user's real one. And a home folder that does not exist is still used as given. An example is a service account whose home is /nonexistent. In that case the program should fall back to the current folder.

Today `database_path` passes the joined path through `lossy_utf8`, so a byte like 0xFF in the folder name becomes U+FFFD. The existing test even asserts that. On POSIX a path is just bytes, so the result names a different, missing location. The database path should keep the folder's bytes exactly, and the test should now expect "/home/b\xff" followed by "d/quorvanta.db", while valid multi-byte names such as the Lao one still come through unchanged. `data_folder` and `database_path` come out of the startup header. The test still calls `database_path`, so wherever they now live has to be reachable through "app/startup.h". That probably means via util/paths.h, but it still needs a look.

For the home folder, `home_folder` returns HOME whenever it is non-empty. From the passwd entry, it returns any non-empty `pw_dir`, and it never checks that the folder exists. I will route both sources through one check, `existing_folder`. It returns none for an absent or empty path, or when `fs::is_directory` says no. The `std::error_code` overload keeps a stat error from throwing at start-up. A set but missing HOME then yields none directly, without trying passwd. The test should use a temporary folder (it relies on a `TempFolder` helper from "temp_folder.h", which I need to make sure exists). It should pin down that an existing folder is returned unchanged, and that a missing child, a regular file, an empty string and nullopt all give none.